When an unexpected error reaches the error report, the program is meant to end with anything uncommitted lost. Today, code that keeps running between the report and the actual end can still write commits to the database. After a reported error, nothing further should be written. Tests must also be able to get back to normal writing afterwards.

In HalvoraApplication::handle, when the handler is installed, fErrorReported is set and HandleUnexpectedError shows the report. The header comment says the program ends and that uncommitted work is meant to be lost. Nothing stops the code that still runs until the program actually ends from committing to XMLDB, though, so half-finished state could end up saved. The flag alone doesn't block that, because storage code probably never looks at it. I'll tell the database to hold its commits just before HandleUnexpectedError. That way storage handles the rule itself, and no commit site has to ask the application. The non-handler branch, which only shows Dialogs().Error, I leave alone.

ClearUnexpectedError is inline in the header today. It needs to move to the .cpp and also release the hold, so tests that recover from a report don't leave every later commit silently dropped. The include for XMLDatabase goes in both places. The existing ExceptionForm test should check two things: that CommitsHeld is true after the report, and that it is false again after ClearUnexpectedError.